Today a popup anchored to something inside another layer ends up in the wrong place when that outer layer is itself moved during layout. It is placed against where its anchor used to be. A nested anchored layer, such as a submenu inside a menu or a tooltip inside a dialog, should land next to its anchor's final position after a single layout.

Right now compute_layout calls place_anchored_layers once. If anything moved, it recomputes the layout once and stops. When layer B is anchored to a node inside layer A, and that same pass moves A, B was placed against A's old geometry. Nothing places B again. The single extra recompute only settles A. place_anchored_layers also takes no root, although its header is changing to take one so it can work on the layers shown on that root. I will pass `root` through.

The fix is to loop. Each time place_anchored_layers reports a move, I recompute the layout and place again. A chain of nested layers settles one level per pass, so the count is bounded by the number of shown layers. I cap it at layers.size() plus one iteration, so a cycle or some oscillation cannot spin forever. An unbounded loop until nothing moves would be simpler, but it risks hanging. The common case with no layers costs only the first call.

A test should show a layer anchored inside a second layer that is displaced by its own anchor, and check that the inner layer sits beside its anchor's final box after one compute_layout.